Shifting the indices of a usual polygon list by an offset is slow. Every number is parsed to binary, the offset is added with an overflow check, and the result is converted back to text, even when the offset is small. The faster plain-line path already adds offsets below 10^8 directly on the digits. The list shifter should get the same speedup for short numbers and small non-negative offsets. Its output must stay byte-for-byte identical to what it writes today, including leading-zero inputs, carries and sums that grow a digit.

Today shift_usual_list accumulates each run of digits into a uint64, rejects runs longer than 18 digits or sums that overflow count_t, and writes the sum with put_int. write_plain_fields already avoids this round trip for offsets below 10^8. It takes the byte-reversed digits with the low byte as the last digit, adds the offset's digits biased by 246 so a byte overflows exactly when its decimal sum reaches 10, removes the bias from bytes that did not carry, and prints the result without leading zeros. Rather than copy that inline code, I will pull it into shared helpers next to eight_digits: one building the biased addend, one doing the addition and reporting a ninth digit, and one writing the digits. write_plain_fields and digit_offsets then use these helpers too, the limit becomes one shared constant, and the comment in WideLine should point at the helper.

In the list shifter, the fast path runs only when host_words holds, the offset is in [0, 10^8), and at least eight bytes remain. I load eight bytes and XOR with '0'. The first byte that has its high bit set or is above 9 ends the number. Since the list is at a digit, that stop byte is at position 1 or later. I shift the trailing bytes out and reverse the rest. If all eight bytes are digits, the number may be longer, so I fall back. I also fall back when the addition overflows into a ninth digit. The fallback is the old loop, unchanged, so long numbers and large or negative offsets keep their existing checks.

Leading zeros, as in "007", need care. The digit sum keeps them as zero bytes, and the writer must strip them just as put_int on the binary value would. The writer stores eight bytes at `to`, so I still need to check that the output room reserved for each number covers that. The test comparing the fast path with the general scan should add inputs like 9999999, 99999999 and 1234567. It should also add offsets 12345678, 99999990 and 99999999 to exercise carries through every digit and into a ninth.